The edit state machine currently starts from a generic placeholder root state with an empty name. Unlike boot, it has no dedicated root of its own, so editing has nowhere to hold its own states and transitions. Give the edit machine a proper, edit-specific root state so editing behavior can live in the state machine.

Right now `MachineObjects` builds `edit_machine` from `EditEvent::editEventSolo` and `plainRoot(QString())`. That produces a generic root with an empty name, much like `work_machine` still does. Setting, tools and loginfo at least pass a name to `plainRoot`, but none of them get a custom root. The third constructor argument is a factory that takes the parent `QState*`, so I can pass a lambda that returns `new Edit(parent)`. That puts the edit-specific root under the parent the machine supplies, and ownership stays with Qt's parent-child tree. I'll include "edit.h" next to "boot.h".

I'm not extending `plainRoot`, because the edit root needs its own child states and transitions, and a plain root only carries a name. The `Edit` class needs to exist with a constructor taking `QState*`. I should check whether it sets an object name, since the old root had an empty one. A test should confirm that `edit_machine`'s root is an `Edit` instance parented correctly, and that it still responds to `editEventSolo` events.